With HOME unset, special folders already fall back to the account's home, but the per-user registry file probably does not and may end up under the current folder. The registry should follow the same fallback so per-user settings stay in one predictable place whatever folder the program starts from.

The special-folder mapping already resolves the home folder as HOME, else the account's home. The existing test pins that down by unsetting HOME and expecting an absolute path from special_folder_path. The registry code probably reads HOME on its own. So with HOME gone it likely builds a relative path, or an empty one, and the registry lands wherever the process happens to run. Rather than copy the account lookup into the registry code, I'll expose one helper in the special-folders header. It returns the home folder as an absolute path without a trailing separator, and is empty when neither source gives an absolute path. Both the registry and the special folders can then share it.

The registry code still needs a look for its empty-home case and for whether XDG_CONFIG_HOME takes precedence. The test extends the existing one. After unsetting HOME it also clears XDG_CONFIG_HOME and expects registry_file() to be home/.config/vermark/HKEY_CURRENT_USER.reg, where home is the account's home the test already uses.